Decoding token ids back into text is slower than it needs to be. For each id, the vocabulary first reads that id's small record (offset and length) and then jumps to a second, unrelated place in the shared byte arena to fetch the bytes. Ids arrive in random order, so almost every token costs two cache misses, even though nearly all tokens that real text uses are only a few bytes long. Decoding should cost about one memory access per typical token, while lookups and token_bytes() return exactly the same bytes as today.

Today `TokenBytes` holds a `std::uint32_t offset` and a `std::uint32_t length`, and every consumer resolves bytes as `arena_.data() + token.offset`. In `append_token_bytes`, that is one read of `tokens_[id]` and then a dependent read in the arena. When a token is at most `kCopyBlockBytes` (16) long, the code copies a fixed 16-byte block so the compiler emits two moves. The arena is padded with `kCopyBlockBytes` zero bytes so that block never reads past the end. The copy is already cheap. The cost is the second, dependent cache miss into the arena.

My fix is to store short tokens directly inside the per-id record. If I grow the record to 16 bytes, I can turn the offset field into a 12-byte `inline_bytes` array next to the 4-byte length. A token of up to `kInlineBytes` (12) bytes lives there, zero-padded. A longer token keeps its arena offset in the first four bytes of that array. A `static_assert` that `sizeof(TokenBytes) == kCopyBlockBytes` holds this layout in place. For an inline token, the decoder can then `memcpy` the whole record as one 16-byte block. That writes the 12 payload bytes and then the padding and length as junk past the token's end. The next token overwrites that junk, and the output is already resized with `kCopyBlockBytes` of slack, so the overrun stays inside the buffer. Tokens of 13 to 16 bytes still take the fixed-size block copy from the arena, and longer ones take an exact-length copy.

I could have kept the layout and prefetched the arena address instead, but the address is only known after the first load, so prefetching hides little of the second miss. I could also have widened the record to carry more inline bytes. That would break the one-block copy and put fewer records in each cache line. Twelve bytes covers almost every token that text uses. The arena still holds every token, including the inline ones. The final duplicated-token check in `parse` keeps working against the arena, so that part of the design stays.

One helper, `token_data(token)`, returns `inline_bytes` when the length is at most `kInlineBytes`, and otherwise returns the arena plus the offset read with `load_word`. `token_bytes()`, the long-token comparison in `find_rank`, and `build_rank_slots` have to go through it instead of reading `.offset`. One consequence is that `token_bytes()` now returns a view into `tokens_` for short tokens. Both buffers live as long as the vocabulary, so this should be fine, though callers that hold onto views probably deserve a look. In `parse`, the local `Entry` can no longer borrow `TokenBytes`, so it carries its own offset and length. The final duplicated-token check uses those to view the arena directly. I fill each `TokenBytes` by copying the bytes in or storing the offset. The vector is filled with value-initialised `TokenBytes{}`, so padding is zero and gaps in the ranks keep length 0. `std::max` needs `<algorithm>`.

The edge cases are the boundaries. Tokens of exactly 12 bytes must be inline, 13 must go to the arena, 16 must still use the block copy, and 17 must use the exact copy. An id with no token must still read as length 0. When offsets are stored, the arena must not be resized in a way that moves them. It is only appended to, and offsets are not pointers, so that holds.

Tests should decode sequences that mix token lengths 1, 12, 13, 16 and 17 in every order. The output must match the concatenated `token_bytes()` exactly, with no trailing junk. `find_rank` must round-trip every token, including long ones whose tail is compared through `token_data`. `parse` must still reject a duplicated rank and a duplicated token, both short and long.